Every partial clear in the Shrink decoder currently throws away all the cached string positions, so after each clear, strings that could be copied from recent output have to be rebuilt from their chains. Archives that clear often lose most of the cache's speed-up. I want the cache to stay usable across a partial clear whenever the strings of the codes kept are certain to be unchanged. When that cannot be shown, it should still be dropped as it is now. Output must stay byte-identical, and malformed streams must still be rejected with UZ_BAD_DATA.

Today DecodeStep handles SUBCODE_PARTIAL_CLEAR by calling ShrinkPartialClear and then zeroing s.Cache->Current whenever s.Cache is not null, and clearing s.PrevCurrent. The header comment gives the reason. An entry counts only while its string, and every code in its chain, stays the same, and after a partial clear the next strings may reuse a freed code that sits in a kept code's chain. That reasoning covers the worst case but costs the cache on every clear. The lengths already outlive clears as hints, so only the Current flags are lost.

The case I can trust is a clear after which no code at or above the head it started from (s.NextFree, read before the clear) is defined. My reasoning is that every defined code then took part in the clear, so every prefix of a kept code was kept too, and the strings of the kept codes are unchanged. I still need to check that claim against ShrinkPartialClear. A freed code needs no special step, because it gets a fresh entry when a later string reuses it. The check is a scan from that head to LAST_TABLE_CODE for any code with Parent(c) >= 0, kept in a small helper. Tracking which freed codes sit in which chains would be more precise, but it needs far more state than a scan that runs once per clear. In every other case I keep the full drop and update the comment to describe both outcomes.

One case needs care. s.PrevCode may be a table code that this clear frees. Its PrevCurrent flag would then describe a string that no longer exists, so in the kept-cache branch I clear PrevCurrent when PrevCode is above LITERAL_LIMIT and its Parent is now negative. The other entries stay.

The test should pin that case. In the stream a, b, 257, esc, clear, c, 257, the clear frees 257, which was the previous code, and makes it the head. The next code, c, then gives 257 to itself as its prefix. This must still end in UZ_BAD_DATA with empty output and not be served from a stale cache entry. The existing cases in ChainsChangedOrBroken, such as the loop case, should keep their results. Those tests should also still pass with the cache present.